The XML reader's message tests borrow the command-line configuration test fixture only to capture what the error formatter writes. That ties the XML library's tests to a layer above it. The tests should capture standard-error output without depending on the configuration layer.

Right now XmlSay derives from test::ConfigurationTest. Its SetUp and TearDown call the base versions, which reset Configuration and the host path kind, and then reset Xml_configuration around the test. The only thing the XML tests actually use from that fixture is the err string. ConfigurationTest fills that string by swapping the error formatter's out functions and restoring the saved ones afterward. Because the XML library sits below the command-line layer, the include reaches upward, and the library's tests cannot stand alone.

I'll pull the formatter swap out into a small shared err_capture helper in the basics test directory, with a capture(err) call and a release() call. ConfigurationTest will use it in place of its inline lambdas and its saved_ member. XmlSay will become a plain ::testing::Test that captures in SetUp after resetting Xml_configuration, and releases in TearDown before resetting again. That order keeps the formatter restored before the state is cleared. The existing XmlSay tests, such as the check that debug lines appear only with XML debugging, should keep passing unchanged. The configuration tests also need a look to confirm they still see the same err contents.